Formulas depend on muparser being linked in and present from the moment a formula object is built, even when no formula is ever typed. If the library is missing or cannot be loaded, formula support should fail on its own terms. The user should get a clear message in the usual formula error display, and the rest of the program should keep working. muparser's C++ exceptions should also stop crossing into our code. Parse results, error positions and messages, and detection of the present-value variable x should stay as they are. Evaluating before anything has parsed should be harmless.

Right now `FormulaExpression::Parser` holds a `mu::Parser` by value. The `FormulaExpression` constructor builds it eagerly through `std::make_unique<Parser>()`, defining the variables t, T, n, s and x, the constants pi and e, and the helper functions. `Parse` calls `SetExpr` and then `Eval`, because muparser only reads the whole text on its first evaluation. It catches `mu::ParserError` to turn the position, code and token into our Japanese message, and it reads `GetUsedVar()` to see whether x appears. All of that needs the C++ library at construction time, and it relies on exceptions thrown from inside muparser.

I want muparser reached through its C entry points, bound at runtime the first time a formula is read. The new `FormulaLibrary` struct holds typed pointers to `mupCreate`, `mupEval`, `mupError` and the rest. `BindFormulaLibrary` returns it, or nullptr with a reason. I prefer the C interface over keeping the C++ classes with some delayed loading, because only plain functions can be bound this way. It also keeps muparser's exceptions inside the library: a failed call marks the handle, and `error()` reports and clears that mark. I still include `muParserDef.h`, because `Describe` switches on the `mu::ec...` codes. `Describe` changes to take an int code and a `const char*` token that may be null or empty, and in that case it leaves out the quoted token.

`Parser` now takes the library reference, creates a float handle and makes the same definitions through `define_var`, `define_const`, `define_fun1` and `define_fun2`. It releases the handle in its destructor. Copying must be deleted so that no second copy releases the same handle. The variables still live beside the handle, since muparser keeps their addresses. The `FormulaExpression` constructor becomes defaulted, and `Parse` creates the parser lazily. If binding fails, `Parse` reports position 1 with "数式を読めません（…）" carrying the reason, and returns false, so the failure shows up in the same error path as a syntax error.

After `set_expr`, I evaluate only if no error is pending, then check again. The position, code and token are read after the check has cleared the flag, because they come from the stored error. The position is clamped at zero and converted to characters through `CharactersBefore`, as before. There is no set of used names any more, so I walk `expr_var_num` and `expr_var` and compare each variable pointer with `&parser_->x`. Matching by address is stricter than matching by name. The loop ORs into `usesPresentValue_`, so I still need to check that the flag starts false for each parse.

Because `parser_` can now be null, `Evaluate` has to guard against being called before any text has been parsed. It returns 0 when `parsed_` is false, and I'll update the header comment to say so. Whether `parsed_` is cleared when a later parse fails still needs a look. The loading code behind `BindFormulaLibrary` and the build setup for the library also change alongside this, and callers that built a `FormulaExpression` only to hold it should now never touch muparser.

Tests should cover these cases. A blank text still gives position 1 and the "数式を入力してください" message. A syntax error reports the same character position and described token as before, including for multibyte text. x is detected when it is used and not otherwise. `Evaluate` on a fresh object returns 0. Normal evaluation still stops at the first non-finite sample. If a test setup can make binding fail, it should pin the position-1 load message.